Downloads stall on disk writes today. When a slice's memory cache fills, the receiving thread itself writes the cache to the temporary file, so the network sits idle during every flush. Large caches should be written out while the transfer keeps receiving, to keep throughput up on slow disks.

Right now a slice's WriteBuffer writes the cache out first when new bytes don't fit, and FlushToDisk writes the whole cache. That work runs on the transfer's thread, so reception pauses for the length of every disk write. I want caches of kWriteBehindCache bytes or more split into two halves. The full half goes to a writer thread while the transfer fills the other half. The natural owner of that thread is the SliceManager, since it already owns the slices and the temporary file. I'll add a WriteBehind member there and a Writer() accessor that creates it lazily on Run's thread, so small-cache downloads never start a thread. A thread per slice would be simpler to reason about, but it multiplies threads for no gain, because the writes all go to the same file.

Destruction order matters. Slices wait for their pending writes as they are destroyed, so m_writer has to be declared before m_slices and therefore destroyed after them. Otherwise a slice could wait on a writer that is already gone. Slice itself needs a condition variable and the pieces to wait for, hand off and get reports on writes. AllocateCache, FlushToDisk and ReleaseCache must each wait for the write under way. IsCompleted and Counters must count the bytes being written as received. CMD5's file read also moves to block-sized reads.

Tests should pin down that completion and the counters stay right while a write is in flight, and that a failed background write surfaces as a false return with the cached bytes dropped. They should also cover tearing down the manager mid-write without a hang or crash.